The benchmark helpers can only build notes files in which the key being written sits in a lone section. That does not show how the checked write behaves when the target section sits in the middle of a large file surrounded by many other sections. The harness also always replaces the caller's sizes with its default list. I want files with many sections to measure against, and I want sizes chosen by a benchmark to be kept.

Today the only generator is GenerateNotesFile, which builds a file of a given size. ParseOptions always overwrites Sizes with 10 KiB, 1 MiB, 10 MiB and 100 MiB before reading arguments, so a benchmark that wants other defaults cannot set them. I'll make ParseOptions fill Sizes only when it arrives empty, so callers can seed their own list. Existing callers probably pass an empty vector, but that still needs a look. I want a generator that spreads a given size over a number of sections, named [Profile1] and then [Profile] followed by higher, not consecutive, numbers. The section at index Sections/2 becomes [Notes], and it starts with one key set to "1". The caller receives that key through FirstKey so it knows what to write.

Each section is filled with AppendEntry until the output reaches Size*(Index+1)/Sections. That splits the size evenly and keeps the last section ending at roughly Size. One shared Serial counter numbers the profile sections and the entries, so keys should not repeat. The random generator is seeded, so runs can be repeated. Reserving Size plus 4096 covers the overshoot of the last entry.